The scene statistics tool keeps its own hand-written table of where each scene's waves end and its boss fight begins. That table drifts from the scene data the game itself uses. The tool also gives only whole-section totals, so a thin stretch in the middle of a scene can't be found. I want the section bounds to come from the scene data. I want an option on `--stats` that prints launches per second and enemies on screen for every N frames as the scene runs. A run of a scene whose script has faults should fail loudly.

Right now `SectionsOf` searches a local constant table of `SceneSections` rows (scene, waves end, mid-boss range, boss from) and returns a pointer into it, or nullptr. `SceneCounter` keeps that pointer. Every frame number in the table is typed in by hand, so it is a second copy of facts the scene table already holds: the boss alarm frame and the boss music frame. Only stage 10 really needs its own row, because its fortress stretch is a mid-boss and its last boss starts at 20000. So I derive the rest from the scene row. A scene has sections only if it has a boss slot and a boss music frame. Waves end at the alarm when the alarm is positive; otherwise the scene is boss-only and gets NoWaves.

A built section can't live in static storage behind a pointer. So `SectionsOf` now fills an out-parameter and returns a bool. `SceneCounter` stores `Sections` by value along with a `HasSections` flag, and the sim's caller changes to match. A boss-only scene's alarm comes before its clock reaches 0, so I drop the `stageFrame >= 0` guard in `SectionAt`. Frames before 0 in a scene that has waves now count as Waves, not Approach. A test should check that, and that `SectionsOf` returns false for a scene with no boss or no boss music frame.

For the timeline, `SceneCounter` gets `TimelineOut`/`TimelineEvery` and running window sums of launches, enemies and frames. It prints a line every N frames and then resets the sums. `MeasureScene` passes these through with defaults, so existing callers still build. The sim adds `--timeline N`. After printing the figures, it reports the scene script's errors to stderr and exits 1 if there are any, since a faulty statement never runs.